Text identifiers for the string table live as private constants scattered through the source files. Some, such as txNoConfiguration, are duplicated in more than one file, and the string header sits under shell. I want one shared home for the text code and its ids, so numbers cannot drift apart and non-shell code can use them.

Right now this file declares five anonymous-namespace constants for the repeated-error and port messages: txWriteErrorRepeat through txWriteUnfinished, numbered 65039 to 65043. It also includes shell/Retezce.h. Other units do the same with their own ids. The printing and transmitter-parameter files each define txNoConfiguration = 64965, so one change to the table would have to be repeated by hand in every copy. Some areas keep their own header for this, such as EditorTexts.h and LinearTexts.h. Others keep theirs as file-local constants.

I'm moving Retezce and LanguageModule into a texts directory and collecting the ids into one shared header there. Each unit then includes that header or gets the ids through Retezce, rather than keeping a local copy. Keeping the ids local and only moving the header would leave the duplicates in place. Every file that includes shell/Retezce.h needs its path changed, including the tests and the moved language module itself, with include order kept alphabetical. The values must not change. A test should check that each name still resolves to its old number, such as txWriteUnfinished being 65043, and that the strings it loads are unchanged.